The path job tests do not pin down how a rotation track chooses between Euler angles and quaternion interpolation. Each key carries a flag (0x2) that marks it as axis-angle, and the choice can differ between two keys and exactly on a key, including the first and the last key. A path with only one position key is also untested: the instance should stay put and not keep moving with stale velocity. Both cases should be covered, and the stray comment in the placed-cut test should sit on the line it describes.

J3D_JobStep reads a path's rotation keys and either writes Euler angles into rotAngles or sets JOB_QUATERNION and works with a quaternion. The existing EulerAndQuaternionRotations test checks one mix of these modes, but nothing fixes the rule for each flag pairing. The rule I want to hold is this. Between two keys, quaternion mode applies if either key has the axis-angle flag. On a key, only that key's flag counts. So at time 0 with only the second key flagged the result is Euler, and at time 1000, the end of the track, a flagged second key gives quaternion. I suspect this is where any edge behaviour would go wrong, because code that always looks at a pair of keys will also read the neighbour when the time lands exactly on a key. Whether the stepping code follows the rule still needs a look while I write the test.

I am writing one test that loops over a table of cases rather than seven separate tests. Every case uses the same two-key setup: times 0 and 1000, angles 4096 and 8192, and axis[1] set to ONE so the axis-angle reading is valid. Each case goes through J3D_PrepareRotationKeys just as real data would. SCOPED_TRACE prints the flags and the time, so a failure shows which case broke. Before each start I set jobFlags to the opposite of the expected mode. That way the test proves the step both sets and clears JOB_QUATERNION, instead of passing on a leftover value. For the Euler cases I also check the angle: 6144 at the midpoint and 4096 on the first key. This confirms the interpolation itself, not only the mode.

The single-key case matters because a track with one position key has no segment to move along. I want the instance held at that key, with pos.x at 0. Velocity should be zeroed even if something earlier left it nonzero, so the test seeds velocity[0] with 99 before stepping. A step of 300 should return -300. My reading is that this reports the whole step as time past the end, but I should confirm that this sign convention matches how J3D_JobStep reports leftover time elsewhere.

The placed-cut test has a comment, "identity times R", placed after a closing brace, which reads as if it describes the brace. It belongs on the EXPECT_EQ that compares each matrix element with turn. I am moving it there without changing what the loop checks.